Several unit tests check the same behaviour that a neighbouring suite already covers in more depth. An example is the hidden-item tracker test, which tables every transition even though the status menu controller's tests count the notifications over many sequences. The duplication makes one behaviour change break tests in two places and blurs which test owns which rule. Each test should keep only what no other test pins, with a short note on where the rest is checked. The visibility test should be left guarding when a hidden episode began.

The tracker test today runs three reading sequences, spaced 3 s apart, through `HiddenItemTracker::observe`. For each it compares the full list of `Transition` values (becameHidden, becameVisible, unchanged) and then checks `hiddenSince` against the index of the reading that began the final episode. Its own comment admits that the status menu controller's tests already count episodes over more sequences, so the transition lists are the duplicated part. The one thing only this test pins is the timestamp kept in `hiddenSince`.

I plan to replace the table with one sequence: hidden, hidden, visible, hidden, unknown, hidden. I will assert only that `hiddenSince` ends at start plus 9 s, the fourth reading. That single run shows several rules at once. A repeated hidden reading does not restart the episode. A visible reading ends it, so the hidden after it starts a fresh one. An unknown reading in the middle does not end it, so the trailing hidden does not move the time to 15 s. I drop the unknown-then-hidden opening case. I still need to check that the controller tests cover an unknown first reading. I will rename the test and rewrite its comment to point at the controller tests for the counting.

This belongs to a wider pass over neighbouring suites. In the daemon state, status decoder and selection tests I will remove cases that other tests already cover and leave one-line pointers to them. Where a table loses its large fixture, I will add a small case that still exercises the limit, such as a limit below the count.